When a call cannot get the serial port because another program still holds it past the wait, the call fails quietly. Calls queued behind it then try again and wait again. Only a stuck line stops the calls behind it today. A port that stays busy should stop them the same way, so a backlog of frames does not pile up waits.

Right now Connection records only one thing, in stuck_. It is set when a write misses its deadline or the line does not drain. on_port checks stuck() afterwards and marks the lock, so later calls queued behind it skip sending. The constructor has a different failure. Another process holds the port until the wait ends, and the constructor just returns, which leaves nothing marked. Every queued call then waits out its own full deadline.

I'd widen the single flag instead of adding a second one. The consumer does the same thing in both cases: it drops what is queued behind. So I rename it to held_up_ and held_up() and make the comment cover both causes. The constructors need to tell busy apart from failure. On POSIX that means the turn still being in the wait state at the deadline. On Windows it means either the mutex wait timing out or the open failing with a sharing or access error. A port that simply does not exist must not count as held up. The PortLock methods and on_port need renaming too, and the Windows destructor should probably purge the transmit buffer when the call was held up. Tests should check that a missing port leaves held_up() false, and that a busy port sets it and makes the next queued call send nothing.